The golden fetch tests have no coverage for the instrument-info mode ("-I"). In that mode only the instrument block is written to the instrument-info file, testers are still read, and fuels, customers and measurements are not. A regression there would go unnoticed. I want golden checks for both the nx41 and the legacy protocol that compare the written info document, the ZIVID file and the recorded wire traffic. Separately, when a test cannot read a file today, the failure gives no file name, so it is hard to see which file was missing.

Today each test reads files through `readAll(path, &ok)` and follows most reads with a bare `QVERIFY(ok)`. A single `ok` is reused across several reads in one slot. When a read fails, the report names only the condition and not the file, so I have to work out from the line number which golden or output file was missing. In the `fetch()` helper the flag is set and never checked. A missing wire log there just becomes an empty array, and the caller's `QVERIFY(!wireLog.isEmpty())` reports it without saying why. The pattern is verbose, and it tells me little in exactly the case where I need to know more.

One option is to keep the flag and turn every check into a `QVERIFY2` that carries the path. That doubles the boilerplate at every call site. I prefer a helper with no out-parameter that returns the file's bytes, or a marker naming the path when the file cannot be opened. Every read in these tests feeds a comparison, either `firstDifference` or `QCOMPARE`. A marker such as "<cannot read …>" fails that comparison, and the failure text shows which file it was. The separate checks go away and the report improves.

I need to think about edge cases. If both sides of a comparison are unreadable, they are different paths, so the markers differ and the comparison still fails. In `fetch()`, a missing wire log now returns a non-empty marker. The emptiness check then passes, but the later wire comparison fails and names the file, which is the better message. The golden-update test is the one place where a plain mismatch is not enough. Its failure message tells the user to run with FLUXPORT_UPDATE_GOLDEN=1, so there I check `QFile::exists` on the golden path before reading, and that hint stays. The send test and the other callers move to the new helper as well. The helper's header comment must say that it returns a marker, not an empty array.

The new coverage is an `instrumentInfo` slot with two data rows, nx41 and legacy. It mirrors the shape of the fetch test: it starts the simulator with a profile and a wire log, then runs the console with "-I", an info file path, the fetch output path, the port and the protocol. It asserts that the run did not crash and exited with code 0, printing stderr on failure. After that it compares three things: the info document against a golden, `out/ZIVID.txt` against the expected bytes, and the wire log against a golden.

The expected ZIVID bytes differ by protocol. For nx41 they are "DE-ZIV-0815-0001\r\n". For legacy they are "Nicht vorhanden    \r\n", with its padding kept exactly. Pinning that padding is part of the point. The goldens info-nx41.xml, info-legacy.xml, info-nx41.wire and info-legacy.wire have to exist next to the other goldens. They probably need to be recorded from a known-good run and reviewed by hand before they are committed.

What the test should fix in place is this. The info document holds the instrument block and nothing else. The wire golden shows that testers are still queried while fuels, customers and measurements are not requested. It is the wire comparison that actually enforces the "not read" half of the contract. I am not asserting anything about `out/fetch.xml` in this mode. I leave that open rather than guess at its intended content.